The main window class is still called Form1, with a handler named Form1_Load and generated-looking member names like sweepToolStripMenuItem. These names say nothing about what the window is. Rename the window to a descriptive name everywhere it is used: the desktop entry point, the tools, the benchmarks and the tests.

Today the desktop program's main includes ui/Form1.h, constructs a marlinq::ui::Form1 on the stack, shows it and runs the event loop. Another program constructs a Form1, sizes it to 1366 by 700 and points its data search at the source data directory. The window benchmark builds one too. Inside the class, the constructor sets the object name "Form1", and showEvent calls Form1_Load once, the first time the window is shown. The name tells a reader nothing, so I rename the class to MainWindow, its header to ui/MainWindow.h, the object name to "MainWindow", and Form1_Load to firstShow.

In this file only the include and the type of the local window change. The application setup and the data-directory call stay as they are. Every other user has to move in step or the build breaks. That covers the other main, the benchmark and the layout and lifecycle sources.

The tests change too. Their support header becomes main_window_support.h. They should reach the sweep action by its object name through actionOf, not through the old sweepToolStripMenuItem member. Nothing should still look up the "Form1" object name, and I still need to check that nothing else does. The existing window tests should pass after the rename.